Several messages choose between separate singular and plural text entries depending on a count: the unusable-lines report, the written-counts line after a waypoint file write, and the search result. Each message should come from one text entry regardless of the count, so the language files stay simple.

Today report_unusable picks text 2536 when exactly one line is bad and 2535 otherwise. written_counts_text adds 1 to 2580 for one waypoint and 2 for one route, so it can land on 2581, 2582 or 2583. The search dialog uses 4071 for a single hit and 4070 otherwise. That means every language has to carry extra one-count variants. Since the counts are passed as arguments anyway, the single base entry (2535, 2580, 4070) can carry them. I'll call lang_text(2580, …) directly in each writer: here, in the Ozi writer and in the binary writer. Then written_counts_text and its declaration can go, because a wrapper around one constant adds nothing.

The tests that expected 2536 for a single bad line need to expect 2535. The single-waypoint write test should expect 2580 with counts 1 and 0. Whether the language files still need their now-unused variant entries, or whether those entries should be dropped, still needs a look. Any other caller of written_counts_text has to be found before removing it.